When an alert form appears or its text changes, screen readers say nothing, so a blind user never learns of it. Alerts should be spoken by the screen reader, and a newer message should replace one not yet spoken. Alerts should also not take focus from whatever the user is typing.

Today the abstract Form has no way to pass text to assistive technology. It can be shown, minimized and asked for its handle, but an alert's message only reaches the screen, so a blind user misses it. The Win32 and Qt backends each have their own means of announcing: UI Automation notifications on Windows, and on Qt probably an accessibility event for the window. So I want one platform-neutral call on Form that takes the text plus a flag saying whether the alert has just appeared. That keeps the calling code unaware of UIA or QAccessible. A plain string parameter would lose the appearing flag, which matters because the first speaking of an alert differs from an update. Bundling both in a small struct leaves room for more fields later.

The contract is that a newer announcement replaces one not yet spoken. Each backend has to honour this: Win32 with the "most recent" processing mode, and on Qt it still needs a look. Because the method is pure virtual, every implementation must override it: QtForm, Win32Form and the test FakeForm. The fake should record each announcement, marking appearing ones, so tests can pin down exactly what gets announced and when, including that an update is not marked as appearing.